Filling or copying a long run of cells is slower than it should be. Schedule Multiple and multi-day copies touch every cell of every day in the range, and for each cell they redo work that doesn't vary across the run. For example, they work out where the two-shift rule puts the chosen shift, and they make a full out-of-line call just to copy a few code bytes. I want these bulk operations to run noticeably faster on large ranges. Every cell must end up exactly as it does today, including the two-shift rule outcomes, conflicts and note handling.

Today, ApplyCellActions takes twoShiftMode and the ShiftTimes for every cell. It calls ApplyTwoShiftRule, which does the same checks each time: it looks for a time-off first shift, an empty first shift or single-shift mode, and the same code. It then looks up both spans, tests Overlap and compares start times. For a run, only the cell's first shift varies, and that is a byte. So the answer for a given code and mode can be tabulated once over all 256 possible first-shift values. I will factor the rule into a pure decision, PlaceOf, which returns a ShiftPlace. A separate PlaceShift does the stores. The existing Apply becomes PlaceShift of PlaceOf, so single-cell callers still get identical outcomes. A ShiftPlacement object holds the code and the 256-entry table, and a second ApplyCellActions overload takes that placement. The old overload just builds a placement and forwards, so its behaviour is unchanged.

The placement must reproduce each branch exactly. A time-off first shift, or a first shift equal to the code, leaves the cell alone. An empty first shift, or single-shift mode, makes the code the first shift, and changed means the old first shift differed. If either span is unpaid, the code goes second. On overlap it goes second with conflict set. If it starts earlier, it swaps into first and reports changed. For a non-user code the table stays all None, the zero value, so applying it does nothing. That matches the old early return, and ApplyCellActions only reaches this path under IsUserShift anyway. First-shift bytes past kShiftCodes are looked up through times.Of, as spanOf(s1) already was. That lookup probably falls back to the none span, but I should confirm it handles the full byte range.

The second cost is copying. CopySourceOf and CopyCellParts live in the source file, so every cell pays a call. Most of CopyCellParts is a handful of byte fills, so I will make both inline in the header. Only the note-text part stays out of line as CopyCellNoteText. That part reads a record from the notes file and stores through StoreCellNote, which is rare and expensive anyway. The inline body calls SchedFiles::EraseCellNote, so the forward declaration of SchedFiles has to give way to including its header.

Inlining raises an aliasing problem. DayRecord fields, options and source fields are all Byte-sized, so a store through a Byte reference may alias any of them. The compiler would then reload the options and source codes after every fill. I will read all six option flags and the four source codes into locals before the first store. The source is a separate value, so this changes no result, only the loads.

The bulk callers are elsewhere, probably the Schedule Multiple loop. They still need a look so that they build one ShiftPlacement per run and call the new overload instead of passing mode and times per cell. Otherwise only the inlining gain arrives.

Tests should pin down equivalence. For every first-shift byte, every user code and both modes, applying the placement must match the old rule's stores, changed flag and conflict flag. That includes time-off, same-code, unpaid, overlap and earlier-start cases, with ApplyCellActions still restoring the second shift on conflict. For CopyCellParts, the tests should keep the Overwrite semantics and the rule that time-off is not a shift. They should also cover a source without a note erasing the target's, blank note text copying nothing, a record number past the notes file copying nothing, and a full notes file still setting NoteFileFull.